Closing the switchboard window while a lesson is loaded can go wrong. The lesson controller and its pane are torn down only after the exercise they step has already been destroyed. The lesson must go away first, so shutdown never touches a dead exercise.

Right now m_lessons is a raw pointer created with new in createLessons and parented to the window, and the header notes it as "a child". The destructor is defaulted. A QObject child is deleted by the QObject base destructor. By then the window's own members are already gone, and those probably include the session/exercise the controller refers to. The lesson controller and its pane can therefore outlive the exercise they step and reach into freed state while they are destroyed.

I'll hold the controller in a std::unique_ptr and reset it explicitly in the destructor body, which runs before any member is destroyed. The header needs the memory include. Relying on member declaration order instead would be fragile, and an explicit reset states the intent. Since the pointer still owns the controller, I still need to check how the controller is parented, so that Qt never deletes it a second time. A test should close a window with a lesson loaded and check that nothing crashes and nothing is reported as leaked.